The `yigsgyur proof` command has several argument-handling gaps that the sibling commands (open, save, convert) are also getting fixed. A file whose name starts with a dash cannot be given as input, because there is no way to end option parsing with "--". A bare "-" is rejected as an unknown option. Nothing stops OUT from being the same file as the input, so it could be overwritten. Error and note messages print raw file names inside single quotes, so control characters in a name reach the terminal unchanged. The proof command should behave like its siblings on all of these points.

Today runProof walks the arguments and treats anything that starts with '-' as an option. That means "-", and any real file whose name starts with a dash, gets "unknown option". The unknown-option message and the missing-signature note both wrap the raw text in single quotes. Once both names are known, nothing compares input and output before reading.

I'm following the pattern already used by open, save and convert. An optionsEnded flag is set the first time "--" appears. After that, every argument is taken as the input, and a second one is refused with "more than one input file". The unknown-option test tightens to a.size() > 1, so a lone "-" now falls through to the positional branch and becomes the input. I'm not adding standard-input spooling here the way save and open do, so for proof "-" will simply be opened as a file path. I should probably check whether readWholeFile treats it specially. Names printed in diagnostics go through docs::quotedName, which comes from the already included documents/file_io.h. The same-file guard is refuseSameFile("proof", input, output, err), which returns 2. It sits after the missing-argument check and before reading, so a clash is caught before OUT is touched. The convert usage says links count too, so the guard probably compares resolved files, but I'd confirm that in cli_io.

Tests should pin down several things:
- "--" followed by "-x.proof" opens that file.
- Two arguments after "--" give the more-than-one error, exit 2.
- "--" after "--" is taken as the input.
- "-z" still gives an unknown-option error with the quoted name.
- OUT equal to IN, or a link to it, is refused with exit 2 and the input stays intact.
- The no-signature note escapes a name containing a newline.